The kernel dispatch code and the conversion code each keep their own copy of the same classification of data types into text, bytes, boolean, integer, float, decimal, the date/time kinds and the two interval kinds. Both copies include the rule that a CLOB is text and other blobs are bytes. They can drift apart silently. I want one shared definition that both places rely on, with their behaviour left unchanged.

Right now this file defines TKind, an enum with Other, Text, Bytes, Boolean, Integer, Float, Decimal, Date, Time, Timestamp, YearMonth and DayTime. KindOf switches on TZNTTypeCode to pick one of them. Char maps to Text, Byte to Bytes, Blob to Text or Bytes depending on kSubtypeClob, the three integer widths to Integer, Boolean, Float, Decimal, Date, Time and Timestamp to their namesakes, the two interval codes to YearMonth and DayTime, and anything else to Other. The conversion file does the same thing with TCat and Cat, except that its fallback is called Unknown. I plan to put one enum class, TZNTTypeClass, and one TypeClassOf function next to TZNTDataType. Here I will keep TKind as an alias and KindOf as a thin wrapper. That way the many existing uses of TKind::Text, KindOf(v) and IsDateTimeKind stay as they are, and I don't have to rename every call site.

One edge case matters. The shared enum calls the fallback Unknown, so any use of TKind::Other in this file will stop compiling and needs to change to Unknown. I still need to search the rest of the file for it. The value order and underlying type stay uint8_t, and the two old enums listed their members in the same order, so anything that depends on ordering should still work. The file also needs to see the header that declares TZNTTypeClass. A test should check that every type code, including CLOB and non-CLOB blobs and an unlisted code, maps to the same class as before, and that kernel dispatch behaves exactly as it did.